Writing a problem report today builds the entire print job in memory before saving it to the report's job file. Jobs can run to hundreds of megabytes, so large spreadsheets use excessive memory. The report should write its job file without holding the whole job in memory.

report_write caps the rows at row_limit when that is positive and below table->rows. It then calls job_build_plain to fill a malloc'd buffer with the entire job, hands that buffer to job_save_file at report->job_path, and frees it. Holding the whole job in memory is the cost, and the spool side now has job_write_file, which streams the job through a byte sink into the file and reports the byte count. I'll call that with the same language, model, table, first row 0 and row count, passing nullptr for options as the build call effectively did. That drops the local buffer, free, and the cstdlib and job.h includes, which now serve nothing here.

length is still set, and the error path is kept: any failure returns before the version text is read. Because job_write_file finishes the file through file_write_begin and file_write_end, a failed job probably leaves no partial file, which I should confirm. A test should check that the report's job file holds the same bytes the buffered build produced for the row-limited range, and that a failing job returns its error.